Kelmora is meant to build and run on Windows as well as on POSIX systems, and the file store's paths and messages do not hold up there. File names reach users in notices and logs, and new file names are built from text. On Windows that text is not read or written as UTF-8, so a data folder or file name with Japanese or other non-ASCII characters can come out garbled, fail, or name the wrong file. Paths should become text, and text should become paths, as UTF-8 on every platform, so that notices, kept copies and the dropped-lines file name the real files.

Today the file store turns paths into text with `path.string()` wherever it needs one. That happens when it joins the data folder with a file name in `InFolder`, in every notice and log line (`ReportCannotWrite`, `CutNotice`, `UnreadSettingsNotice`, `ReportUnreadable`, `KeepIfChanged`, `Save`), in the "too many .changed files" error, and when it builds `dropped_path_` from `alarm_path_.string() + ".dropped"`. In the other direction, `ChangedName` appends plain `std::string` suffixes to a path with `+=`. `KeepDropped` also passes `dropped_path_.c_str()` straight to `fprintf` with `%s`.

On POSIX all of this works because a path's native form is the same byte string the rest of the program holds, which is UTF-8. On Windows the native form is wide. `string()` converts through the active ANSI code page, so it can lose characters or fail on names outside that page. A `std::string` appended to or used to build a path is read in that same code page, not as UTF-8. `c_str()` gives a `wchar_t*`, which does not match `%s`. Everything else in the program treats strings as UTF-8 (the notices are Japanese text built with `+`), so every place where a path crosses into text or back has to convert explicitly.

I want one conversion in each direction that the whole project uses: `PathText(path)` for path to UTF-8 text and `PathOf(text)` for UTF-8 text to path, both in `core/path_text.h`. I could call `u8string()` at each site, but in C++20 it returns `std::u8string`, which would need a cast everywhere and would spread the platform question across the codebase. Keeping the conversion in one place means each call site just says what it means, and the POSIX behaviour probably stays a plain byte copy.

In this file, every `.string()` on a path becomes `PathText(...)`, including the filenames that go into the ".bad" and ".changed" messages. The suffixes in `ChangedName` go through `PathOf` before they are appended. `dropped_path_` is built from `PathText(alarm_path_)` and converted back with `PathOf`. The `fprintf` gets `PathText(dropped_path_).c_str()`. The same boundary shows up elsewhere: the text file code is losing its raw POSIX calls for an OS layer, `Form1` shows the played sound's file name, `Form2` checks the chosen file, and `WavPlayer::SoundFile` tests both the raw path and its decoded CP932 form. Each of those needs `PathOf` or `PathText` too, and I still need to look for any other `.string()`, `.c_str()` or path built from a `std::string` across the project.

A few edge cases need care. `InFolder` relies on `General::PathWithSep` working on the UTF-8 text before the name is appended, so the separator logic keeps seeing text and the join result is still a path. The ".changed-" suffix and the attempt number are ASCII, but going through `PathOf` keeps them consistent with the rest. The CP932 fallback in `SoundFile` compares strings before any conversion, so converting only at the `IsOrdinaryFile` call keeps its meaning. Notices keep their wording; only how the path is rendered inside them changes.

Tests should use a data folder and file names with non-ASCII (Japanese) characters and check four things. The settings and alarm paths land in that folder. A notice from an unreadable or cut file contains the name as the same UTF-8 text. `ChangedName` gives "<name>.changed-yyyymmdd-hhmmss" and then "-2" on a second attempt. The dropped-lines file is created beside the alarm file with ".dropped" appended. A round-trip test of `PathOf(PathText(p)) == p` for such names pins down the helper itself.